When a line contains a glyph whose font reaches far below the baseline, such as TeX's angle bracket ⟨, the line of text beneath it is read as part of that line. The two get merged into one. Each line should read on its own, separated by a line break, even when a tall glyph widens the line above.

Today `Line::accepts` takes the vertical centre of an incoming horizontal fragment and checks that it lies between the line's `bottom` and `top`. The line's extent grows with whatever it holds, probably through `add`. So a bracket reaching down to 690.4 stretches the upper line, which otherwise sits from 697.5 to 709. The lower line runs from 685.5 to 697, so its middle of about 691.25 now falls inside the upper line and the lower line is accepted into it. I could shrink the line to its ordinary glyphs, but that means deciding which glyphs count as "tall". A symmetric test is simpler: the fragment's middle must lie within the line, and the line's middle must lie within the fragment. The widened line's middle, about 699.7, sits above the lower fragment's top of 697, so the lower line is rejected. A tall fragment that follows an ordinary line still joins it, because a tall fragment spans the line's middle.

To support this I'll replace `centre` with an `extent` helper that returns the bottom and top as a pair. The test builds exactly this case: "a⟨" with a deep bracket above "no". It should assert that the text reads "a⟨\r\nno" and not one merged line.